When a seed CSV for a child table changes, reloading it only upserts the rows the new file has. A row that an earlier version held but the new one drops, such as a composition value of a base food that the reference tables no longer list, stays in the database for good. Reloading a changed seed should also delete such stale rows, but only for parent rows the seed itself lists. Child rows of parents the seed does not list, such as clinic foods or foods that editors add, must never be touched.

Today the seed loader loads a file named after a declared table, parents before children. It reloads a file only when its digest in seed_loads differs, and it upserts every row on the primary key. That makes loading idempotent, but an upsert can only add or overwrite. A composition row for a base food that the new file no longer contains is never removed. After the reference tables drop a nutrient value, the database still reports the old one. The header comment also promises only upserting, so its wording has to grow once removal exists.

The obvious alternative is to clear the whole child table and reload it. That would wipe composition rows of foods the seed never owned, like clinic foods or rows that editors enter. So ownership has to be decided by the parent. A child row belongs to the seed when its referenced parent key appears in the parent's seed file. For each column of the table that has a `ref` to another table, I read that table's CSV from the same directory. I skip self-references and a missing parent file, and I collect the values of the referenced column into a set of seed parents. Then I build the set of primary keys present in the new child file, written as text the way the file writes them. I query the table's owner column and key columns. A row whose owner is a seed parent and whose key is not in the file gets deleted by its primary key. Stored values have to be turned back into file text for the comparison. Converting through `ToJson` and taking the string form for strings or the dumped form otherwise should match how UUIDs, text and numbers appear in the CSV, though number formatting probably deserves a look.

There are edge cases to cover. A table without a primary key cannot identify rows, so it is left alone. If the file's header lacks a primary-key column, or the owner column, the file doesn't say which rows it holds, and I remove nothing. An empty parent file, or a parent file missing the referenced column, skips that ref. Short rows give an empty key field rather than reading out of range. This pass should run only when a changed file is actually reloaded. That keeps an unchanged seed a no-op, and I need to check that it sits in the same load path as the upsert and digest update.

The implementation file needs `<set>`. The header comment describing the seed format gets a sentence explaining the removal and that rows of other parents are never touched.

The test should build a schema from `AccountsSchemaText()` plus a small catalogue: a parent `items` and a child `parts` keyed by (item_id, code) with a cascading ref. It opens a temporary SQLite store and migrates it. It seeds items A and B and parts a:x, a:y and b:x, and checks that both tables load. It then checks that a second load with nothing changed returns an empty list. Next it inserts an item the seed doesn't list, with its own part x=9. A rewritten parts file drops a:y and changes b:x to 4. Reloading must report only `parts`, and the table must end up as exactly a:x=1, b:x=4 and c:x=9. That shows stale seed rows are removed, changed values are updated, and foreign-parent rows survive.

The test directory name uses the gtest random seed and the test name, so parallel or repeated runs don't collide. TearDown resets the store before removing the directory.